A plug-in library named on the command line should always be read as a path, so a bare name means the file in the current folder. Today only some callers apply that rule themselves. The rule belongs in one place, and validate's help should state it.

Right now the Session constructor and the validate branch of main each pass a user-given library through plugin_argument_path. For a bare name with no separator, that helper checks whether a regular file by that name exists and, if so, prefixes "." and the first separator. Otherwise the name goes to PluginLibrary::open unchanged, and the loader searches its own folders. Any caller that forgets the helper gets that folder search. I am moving the rule into the opening step, probably PluginLibrary::open now that it lives under hostkit, so that every caller is covered. Then the helper and its declaration can go, and Session passes the path straight through, or default_plugin_path() when the path is empty.

Validate hands library on to run_check and run_validate unchanged. Whether the child process that runs a single check still resolves a bare name against the right folder needs a look. Another open question is what the loader now does with a bare name that matches no file here. Tests should cover three cases: a bare name of a file in the current folder opens through both Session and validate; a name with a separator is left alone; an empty argument still picks the default library.